When a page saves a file through the write command (a mailbox backup, an attachment, a message), the file is created world-readable under the usual umask, and overwriting an existing file keeps whatever wider mode it already had. The old file is also truncated in place: a program reading it sees the new bytes, and a write that fails partway leaves a damaged file. Saved files should be readable by their owner only, whatever the umask. A replaced file should never end up with a wider mode than before. Each write should land whole or not at all. A file the user made read-only should be left untouched.

Today write_bytes opens the already-canonical target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0644, then loops over write. A new file gets 0644 minus the umask, so with umask 0 it is 0644. An existing file keeps its old mode entirely. Because the file is truncated before any bytes go in, another process holding it open reads the new contents, and an error mid-write leaves a truncated file behind. For files that hold someone's mail, none of this is acceptable.

I'll stop writing in place. Instead I'll write a new file and rename it over the path, through replace_private_file, which gets an explicit mode. Setting the mode at creation covers a new file but does nothing for an existing one, and a rename also replaces a link put at the path rather than following it. The mode starts at 0600. Before the write I lstat the target. If it exists, it must be a regular file, otherwise I return "not a regular file: " with the path. If it lacks the owner's write bit, I return EACCES and leave it alone, as a write in place would. Otherwise I mask 0600 with its current mode, so 0644 becomes 0600 and 0200 stays 0200. Any lstat error other than ENOENT is returned as is.

A test should go through combinations of the prior mode (none, 0644, 0666, 0640, 0600, 0200, 0444) and umask (022, 0, 077, 0277). For each it checks the resulting mode and contents. It checks that a descriptor opened on the old file still reads the old bytes. It checks that 0444 leaves both file and mode unchanged. It also lists the directory to confirm nothing is left beside the target.